Everything the program writes into its data folder (customers, amounts, stock) is created with the process's default permissions. Under a usual mask, other local users can read those files, and the same goes for the folders the program makes for the data. Files and folders the program creates there should be readable and writable by their owner only, whatever the mask. Files written elsewhere, files that already exist, and data folders that were already there should keep their permissions. A relative data-folder setting should also stay fixed if the current folder changes later.

Today `openResolved` hands the mode straight to `std::fopen`, using the "wbe", "abe" and "rbe" strings. The trailing 'e' is the glibc extension that asks for close-on-exec. `RandomFile` works the same way: it tries "r+be" and, when errno is ENOENT, retries with "w+be". `fopen` has no way to take a creation mode. Any file it creates gets 0666 minus the umask, which with a 022 mask is 0644. That is world-readable, even for files inside the data folder.

I considered two fixes that fit the current shape. One is to `fchmod` the file after `fopen`. But the file briefly exists with the wider mode, and the call would also change files that already existed, which they should not. The other is to tighten the umask for the whole process. That is global state, it races with any other thread that creates files, and it would also affect files written outside the data folder. So I will add one helper, `openFile`, that turns the fopen-style mode into `open` flags. 'r' maps to read, 'w' to create and truncate, anything else to create and append, and a '+' means read-write. It passes O_CLOEXEC itself, uses 0600 when O_CREAT is set and the path is in the data folder (0666 otherwise), and then wraps the descriptor with `fdopen`. The mode only matters when a file is created, so existing files keep their permissions. Because close-on-exec now comes from the flag, the 'e' is dropped from every mode string, and `fdopen` gets plain "wb", "ab", "rb", "r+b" and "w+b".

Error reporting must keep working. `RandomFile` still relies on errno being ENOENT after the first attempt, and `open` sets it that way. If `fdopen` fails, I close the descriptor but save and restore errno first, so that `raiseOpenError` reports the real cause.

`inDataFolder` makes the path absolute, normalizes it lexically, takes its parent folder, and compares that with `dataDir()` after trailing slashes are stripped. A match is either equality or a prefix followed by "/", so a sibling such as "datos2" does not count while nested folders do. The check is lexical, so symlinks are not resolved. That is probably acceptable, but it is worth knowing. If `fs::absolute` fails, the answer is false, and the file falls back to the ordinary mode.

Some writers are not this code: libraries that open their own files, and SQLite for the database file, whose side files copy the main file's permissions. For the libraries I will add `createForWriting`. It creates the file empty, without truncating, using the same mode rule, and leaves any failure to the writer that comes next. The schema loader will pre-create the database file with O_EXCL. `dataDir()` also has to change: each missing folder it creates should be 0700, a folder that already exists should keep its mode, and a relative RIVE_DATA_DIR should be made absolute once and written back to the environment.

The test should set the umask to 022 and point RIVE_DATA_DIR at a new nested folder. It should check that each created folder is 0700, and that files written by output, append, random-access and a second output are 0600. A file written outside the data folder should be 0644. It should check the `inDataFolder` boundaries, including a sibling folder with a similar name and the parent folder. A pre-existing folder at 0755 should keep that mode. A separate test should show that a relative data folder does not move when the current folder changes.